The Wine logger test runs the Windows serial client straight under wine. Because of that, the modem-line calls every real logger makes, GetCommModemStatus and setting DTR, fail on the Linux ptys, and the client only reports those failures instead of counting them. So the test proves keying and switching but not the setup a strict logger needs. The test should run the client the way an operator runs a strict logger, through zuvobox-run. Modem status and DTR should then have to succeed, and the test should skip cleanly when either Linux program is not built.

Today the test links COM29 and COM30 in the Wine prefix to the keyer and switching ptys. It launches wine directly with the logger exe and its arguments, gives it no extra environment, and checks the logger's output for the version, name and TX2 replies. In the client, the modem-line calls go through a separate Report helper that prints the outcome but never bumps the failure count. That helper exists because a pty has no modem lines and Wine answers those calls with "not supported". As a result, a logger that insists on GetCommModemStatus or DTR working is never exercised, and nothing shows the box serves such a logger.

The way operators handle this is to run the logger through zuvobox-run. So the test should launch zuvobox-run with wine, the exe and the arguments as its command line, rather than launching wine itself. I will derive zuvobox-run's path from the ZuvoBox argument's directory rather than adding a fourth argument. That keeps the build's invocation unchanged and matches how the two programs are installed side by side. The child gets PrivateEnv(dir) instead of an empty environment. I expect that to keep the run's state inside the test directory, but I still need to check exactly what it sets.

On the client side, the separate Report helper goes away and the two modem calls become ordinary Step calls. A failure in either one then makes the exit code nonzero. The header comment changes to say these calls work on the ptys only under zuvobox-run. The test's opening comment also needs updating: it now explains the zuvobox-run launch and the modem and DTR setup. Its closing phrase should say the test runs the Linux programs, plural.

For edge cases, main already returns 77 when the ZuvoBox binary is missing. The same skip must apply to zuvobox-run, so I will check both in a loop and print whichever one is absent. Otherwise a debug build that has the box but not the runner would show up as a hard failure rather than a skip. parent_path on the ZuvoBox argument is fine for absolute paths. A bare filename would give an empty parent and therefore a relative "zuvobox-run", which the existence check would still catch. The 60-second wait stays as it is.

The test should pin down two things. First, the logger exits 0, which now also requires GetCommModemStatus and SETDTR to succeed. Second, the output contains "GetCommModemStatus: ok", in addition to the existing version, name and TX2 checks. That makes a regression in the modem-control path visible by name rather than only as a bare nonzero exit code. I will leave out a separate assertion for the DTR line, because the exit code already covers it.